Updating the season store from a folder of day archives is slower than it needs to be, and the slowness sits in two places. Planning lists the folder and only afterwards reads the days the store already holds. The two jobs do not depend on each other, yet each waits for the other. During the run, the first write pays a one-time wait for the disk at the moment the first day is committed. Both waits should overlap with other work. The error for an empty folder and the plan itself must stay as they are.

Right now `plan()` calls `SeasonDays(m_folder)` at the start and throws `ELedgerError` at once if the listing has neither days nor skipped entries. Only then does it query the `day` table to fill `stored` and `m_storedDates`. The listing touches only the file system, and the query touches only the database, so nothing forces them to run in order. I'll start the listing with `std::async(std::launch::async, SeasonDays, m_folder)` before the query and `get()` it once the rows are read. The empty-folder check then moves to after the `get()`. It keeps the same condition and message, and the same throw whenever the folder is empty. If `SeasonDays` throws, `get()` rethrows it in this thread, so callers see the same exceptions. `m_folder` is passed by value to async, so the copy lives in the task. Before relying on the overlap, I still need to confirm that `SeasonDays` touches no shared state.

In `Run`, the first transaction that writes makes the log wait for the disk. Today that wait lands on the commit of the first day read. Once `m_toRead` is known to be non-empty, I'll commit a small transaction of my own that marks the ledger stale. The wait then happens up front, and the real first commit no longer carries it. Marking stale early does no harm, because the inserts mark it stale anyway. This needs a `MarkLedgerStale()` on `TDayRecorder` that runs the existing stale statement. When nothing is to be read, `Run` returns before this step, so no write happens.

Tests should pin down that an empty folder still throws the same message. They should also check that the plan comes out the same as before, and that after a run which reads days the ledger is marked stale.